Replacing a layer's sublayers with a long list is slow: each current sublayer is checked against the whole new list and then detached one at a time. The cost grows with the square of the list size, and observers of the sublayers key get a separate notification for every layer that leaves. The aim is for setSublayers to stay cheap for big lists. Its visible result must not change: the parent holds exactly the given list in that order, layers that were dropped have no superlayer, and layers moved in from another parent are gone from that parent.

Right now setSublayers copies m_sublayers. For each old layer it calls sublayers.contains(layer), which is a linear scan. Every layer missing from the new list then goes through detachFromSuperlayer(true). That is quadratic in the list sizes. I expect each detach also does its own removal from m_sublayers, its own willChange/didChange on "sublayers", and its own layout and change marking, so observers see one change per departing layer. After that loop, each layer in the new list is attached at the end with attachSublayer.

I plan to put the pointers of the wanted layers into a QSet<const Layer *>, skipping null entries, and collect the leaving layers in a single pass over m_sublayers. If anything leaves, I run each leaver's "onOrderOut" action first, matching what detach with runOrderOut does. Then I wrap one willChange/didChange around a single removeIf on m_sublayers. Inside that, I clear m_superlayer on each leaver only if it still points at this layer. After that I call setNeedsLayout and changed() once each. The attach loop stays as it is. It should still reorder kept layers and pull layers away from another parent. I considered only turning the contains check into a set lookup and keeping detachFromSuperlayer. That would leave one notification and one list removal per layer, which is still quadratic in the removal.

The test needs to pin down the result over many random cases. I'll use two parents sharing a pool of layers, with random subsets and orders. After each call, the parent must equal the wanted list exactly. The other parent must keep its own layers, in its original order, minus the ones taken. Every layer must report the right superlayer, and layers that were dropped must report nullptr. Empty lists and lists with layers already under the parent show up on their own in a random run.